Printing can freeze the program for minutes. Where the print system accepts the connection but never answers, every print job waits on it. That includes jobs that only write a PDF file, because making such a file still asks for the default printer. A button that prints several jobs waits once per job. After sending, the job check only tells "taken" from "refused", so a print system that stays silent is not reported honestly. Printing should stay quick, and jobs that cannot surely reach a printer should be saved as PDF files. The message should say plainly whether the job was refused, may or may not print, or went unasked. It should give the reason even when the file cannot be written.

Today a print job's device is always a QPrinter. For a machine without a printer, and for a job the queue refuses, pdfPrintTarget builds a QPrinter in PdfFormat. `confirm` returns a QString that is empty when the queue took the job. `refused` gets that string and reopens the job as a PDF through refusedPrintTarget. That function folds the refusal into `error` only when the file itself fails. So there are just two outcomes, taken or refused, and there is one device type.

The hang comes from QPrinter itself. Constructing one, even for PDF output, asks the print system for its default printer. When the scheduler accepts the connection and never replies, that call blocks for minutes. The PDF fallback therefore gives no escape: the job sent to a file because the printer is unreachable waits on the same unreachable system. So PDF jobs get a QPdfWriter of their own. PrintTarget gains a `pdf` member beside `device`, and a `ready()` test for either. The comments need to explain why a QPrinter is not used for files, or someone will "simplify" it back.

I also need to stop asking the print system again and again. A press of a print button can send many jobs; one graph per learner plus a worksheet is typical. I'll add PrintRun, a scoped object held around one press. While it is open, the printer is looked up once, and only after a short question is answered within a few seconds. If that question times out, no more questions are asked in the run. Every job then goes to unansweredPrintTarget, a PDF with a message saying the print system did not answer. Runs may nest and the outermost counts, so a helper that opens its own run inside a button handler does not reset the state. A job sent with no run open is treated as a run of one. I prefer this to a global cache with a timeout, because a press is the natural unit: the next press should try the printer afresh.

The check after sending becomes JobCheck, with Reached, Refused and Unknown plus a Japanese `why`. Unknown is needed because the scheduler may not say what became of the job. Calling that a refusal would be false, and calling it printed would lose the work. `instead` replaces `refused` and receives the whole check. The caller chooses refusedPrintTarget or the new unconfirmedPrintTarget. The unconfirmed message says the job may or may not print and names the file. jobCheckText builds the shared "printer, what happened, why" sentence. Each fallback also carries `fallbackReason`, so that when the file cannot be written the error still says why a file was wanted, before the reason it failed.

Other parts have to follow. Probably the printer object that consumes PrintTarget must paint on either device; both are paged paint devices. It must call `confirm` and, on anything but Reached, reprint through `instead`. The print buttons probably need a PrintRun around their work. Those places, and systemPrintTarget's own lookup and timeout, still need a look as I write them.

The tests should pin down each path. That means a refusal before sending and a scheduler refusal after it, where a fake printer's `confirm` returns the check I choose. It also means an Unknown check. In each case the message names the printer, says "受け付け" or "確かめられませんでした", and carries the reason. Each case should also run with a folder that cannot be made or written, where the error must still give the reason. A spooler test with a scheduler that accepts connections but stays silent should show that a multi-job press finishes quickly, measured with an elapsed timer rather than a fixed expectation of mine. It should also show that every job lands as a PDF.